The calls that open a cancellable progress window pass their options with designated-initializer syntax. The same calls appear in the main window's index rebuild, the map and chart pages, and the worker test. This form probably does not build under the project's language standard or compiler settings. Those calls should compile cleanly with no change in behaviour.

Today, when `SelectActiveSite` finds `store::SiteIndexesMissing(siteDir)`, it calls `RunWithProgress` with the title "Building Indexes...". It builds the options inline as `{.cancellable = true}` and runs `store::RestoreSiteIndexes` on the progress window's worker. That designated-initializer form is probably what breaks the build or trips a warning: it needs C++20, and some compilers warn on it in C++17 mode or under pedantic flags. I don't want to depend on language-level support for it. The plainest fix is to declare a `WorkOptions` named `cancellable` and set its `cancellable` field. I pass that variable, leave the lambda and the error handling after it alone, and keep ignoring `kCancelled`.

The same pattern appears in `TMapPage::Draw`, `TChartPage::Refresh` and the worker cancel test, so I fix all of them together. Otherwise one call site keeps the build broken. Behaviour should not change, so no new test is needed. The existing `Worker.CancelStopsTheWork` test should still show that clicking cancel stops the work.